Several native extension modules each carry their own private copy of the same two pieces of boilerplate. One is a small helper that reads a Python number as a C double and reports whether an exception is pending. The other is a macro that casts a fastcall function into a PyMethodDef entry. Because the copies sit side by side, they can drift: the TLE module's macro already means something different from the others'. These should live in one shared place so every module reads numbers and registers fastcall methods the same way, and the anomaly-conversion module should use that shared form.

In this module, a file-local read_double calls PyFloat_AsDouble and treats -1.0 together with a pending error as failure. A local VELMAR_FASTCALL macro expands to the double reinterpret_cast into PyCFunction plus METH_FASTCALL | METH_KEYWORDS, and it is undefined right after the methods table. The shared args header is getting a velmar::read_double and VELMAR_FASTCALL of its own. If I keep the local definitions, the macro would be redefined, and an unqualified read_double call would sit beside the namespaced one. So I delete both local copies and qualify the calls as velmar::read_double in angle_function and py_eca_from_mea_array. The table entries stay as they are, because the shared macro has the same expansion: the function cast plus both flags.

Another route is to keep a local helper as a thin wrapper. That only postpones the drift, so I don't take it. The shared read_double has an optional argname that rewrites a TypeError as an "incorrect type" message. Here I call it without argname, which keeps the current behaviour: the TypeError from float() conversion propagates unchanged. I could pass "ecc" and "angle" to get clearer messages, but that changes user-visible errors, so it belongs in a separate decision.

The shared helper is marked [[nodiscard]], and every call site here already checks the result. The other modules need matching edits. The math-tools module drops its copy, and the TLE module drops its macro, whose meaning differed, so its table gains the flags through the shared macro. The TLE module also has a local read_double(const char*) that would clash by name; it is probably best renamed to parse_double. For tests, I want calls by keyword and by position to still work, and I want a non-number angle or ecc to still raise TypeError. An eca_from_mea_array call with a bad ecc should also fail cleanly.